The performance context menu has no way to silence notes that are stuck sounding, for example after a note-off is lost or a key gets left held. Users want a menu entry that stops every sounding note, so a hung note can be cleared without restarting or reconnecting.

Right now the menu built by buildMenu ends with the checkable octave actions. showPerformanceMenu receives only the owner, the NoteKeyboard and a Send callback. After exec it dispatches the chosen command: octave commands in the range kMenuOctaveCommands to kMenuOctaveCommandsEnd call setOctave through keyboardGuard. Nothing can stop notes that a peer or earlier input left on. The keyboard's Send callback only forwards single MIDI messages. The peer already has a panic operation, so I'll pass it in as a std::function<void()> instead of building note-off floods here.

I'll add a separator and an "All notes off" command through addCommand, with object name allNotesOffAction. Its dispatch runs only when panic is non-empty, so a caller that passes an empty function still gets a menu that works. MainWindow::showPerformanceMenu has to forward a lambda calling peer_.panic(). Other callers of the old signature probably need updating and I still need to check for them. kMenuAllNotesOff must not overlap the octave range; I need to check that too. A test should check that choosing the action calls panic once, and that with an empty panic it does nothing and does not crash.